The benchmarks carry two separate copies of the process CPU-time helper. One is an inline function in a shared benchmark header, and the other is a private function in one benchmark source. The copies differ slightly in how they are written. They should become one shared definition, so every benchmark measures CPU time the same way and a future fix applies everywhere.

Today CpuSeconds exists twice. One copy is an inline function in a header that also has PeakRssKb and includes time.h for clock_gettime. The other copy sits in an anonymous namespace in a benchmark source that includes ctime. Both read CLOCK_PROCESS_CPUTIME_ID. One divides the nanoseconds by 1e9 and the other multiplies by 1e-9, so the two can differ in the last bits. The header that already holds the timing helper Best is the natural home for it. It already pulls in chrono and algorithm, so I move CpuSeconds there with its comment and include time.h at the top. Inlining the function keeps it valid across translation units. Both users then include besttime.h, and their local copy and the now-unused time.h or ctime includes go away.

I need to check whether any other file relies on time.h arriving through the old header or defines its own CpuSeconds. If one does, it would clash once it includes besttime.h. A test only needs to confirm that everything builds and that CpuSeconds still increases across a busy loop.